Several sources in the session agent area are not laid out the way the project's formatter wants. Wrapped calls, ternary chains, trailing comments and include order differ from its output. Bring them into line so formatting checks pass and future diffs show only real edits.

The code behaves correctly, but its layout does not match what the formatter produces. In SessionAgent::create the constructor call is broken after the first argument, while the formatter wants the whole `new SessionAgent(...)` on a continuation line. In tick() the ternary chain choosing kAgentStarted, kAgentActive or kAgentIdle has its `?` misaligned: `!announced` is padded too little compared with `screenInUse()`. The same drift shows up elsewhere. The header's trailing comment on `announced` is not aligned with the comment column of the `lastOpen` line above it. The FileSessionProbe constructor initializer fits on one line. Some includes are not in sorted order, with `<thread>` before `<string>` and `asio/post.hpp` before the stream descriptor header. The brace-initialized Dependencies passed to create in the test and in the entry point are also wrapped differently.

I am reformatting only and not changing logic, so I will run the formatter over the touched files rather than hand-edit them. Every token has to stay the same, including the `action` selection order and the moved arguments. No new test is needed. The existing SessionAgent tests, including the ScreenInUseDecidesActiveOrIdle table, should still pass unchanged. A formatting check should come back clean.